Raising the program's single fatal error is done in scattered ways today. Several source files keep their own private helper, and others spell out the full throw with a cast. The wanted outcome is one shared way to raise it, declared beside the error type, so every failure site reads the same and the copies stop drifting.

Right now RunError.h declares the exception and the program's own error numbers, but nothing that raises it. The COM wrapper has its own file-local [[noreturn]] Fail(HRESULT, const std::wstring&). The version-info file has a different Fail(const wchar_t*) that reads GetLastError. The date formatting and version-API loader throw RunError directly, each with a static_cast to std::int32_t. I'm adding an inline [[noreturn]] Fail(std::int32_t, std::wstring) to the header. It takes the description by value and moves it into the exception, which needs <utility>. Because HRESULT converts implicitly to std::int32_t, call sites like Fail(hr, ...) and Fail(E_INVALIDARG, ...) need no cast.

The GetLastError variant belongs with the Win32 code, so it becomes win32::FailWithLastError in Ownership.h, built on the shared Fail. The local helpers have to go, or they would clash with the shared one through overloading or shadowing. In Invoke I'll read exception.Code(hr) into a local before building the message. Code fills in a deferred description, and argument evaluation order isn't fixed. A test should check that the number and description reach RunError unchanged.